Undoing a failed statement on a MEMORY table requires that the autoincrement counters catch up with rows put back into the table. Today the only code that raises counters from the values a row supplies also fills its NULL autoincrement fields with fresh numbers. Nothing can raise the counters from a restored row without handing out new numbers or changing the row. Counters must never fall behind the rows in the table.

ApplyAutoIncs currently handles both jobs in one loop over the field definitions. For each autoincrement field it checks the null bit. If the bit is set, it stores NextSessionValue through StoreAutoIncValue. If not, it reads the slot at the field's storage width with ReadIntegerSlot. When that value exceeds Counter(i), it calls SetCounter and RecordSessionValue. The memory table's new undo log restores deleted and updated rows from before-images. For those rows I want only the second half, and I want it on a const buffer. The restored image must not be touched, and a NULL field in it must stay NULL.

I'll split the method. A new public MoveAutoIncCounters takes a const uint8_t* and skips fields that are not autoincrement or whose null bit is set. It raises the counter only when the value is strictly greater. ApplyAutoIncs first fills the NULL fields, then calls MoveAutoIncCounters over the whole row. Freshly stored values then go through the comparison too, which should leave the counter alone if NextSessionValue has already advanced it. That assumption needs a look. Tests should check three things. A supplied value above the counter raises it. An equal or lower value leaves the counter unchanged. A NULL autoincrement field passed to MoveAutoIncCounters stays NULL and the buffer is left unchanged.